The button widget's signals are named MouseEnter, MouseExit and MouseContinuouslyDown. That PascalCase style is out of step with Qt and with the widget's own camelCase functions. Rename them to mouseEnter, mouseExit and mouseContinuouslyDown so connections read like ordinary Qt code. Behaviour must stay exactly as it is, and callers will connect to the new names.

Today TsuiCustomButton declares its signals in PascalCase. enterEvent emits MouseEnter and leaveEvent emits MouseExit. mousePressEvent connects the repeat timer's timeout to MouseContinuouslyDown. The behaviour tests build their QSignalSpy against &TsuiCustomButton::MouseContinuouslyDown. The surrounding Qt API and members like isMouseDown and faceFrame already use camelCase, so the signals stand out. The same cleanup also applies to free helpers, for example StartStyleFor becomes startStyleFor and ControlStyleFrame becomes controlStyleFrame.

I rename the signals in the header and update every emit and connect in the implementation. The test spies must switch to the new member pointers, or the tests stop compiling. That compile failure is the useful part of using pointer-to-member connects: any caller I miss breaks at build time rather than silently disconnecting. String-based SIGNAL() connects elsewhere would not be caught that way, so I still need to search for them. The timer's object name, "MouseContinuouslyDownTimer", stays as it is, because the tests' repeatTimer helper probably finds the timer by that name. The tests should keep confirming repeat counts and interval handling through the renamed signal.